The web page is served as one fixed file. Its head and form look the same whatever address it is opened at, so a link shared with a search filled in previews and opens like the bare page. The page also has no real icon, no manifest and no service worker. Browsers get an empty inline icon, phones show nothing useful on the home screen, and the page cannot be installed. I want the root page built from its own address and origin. I also want the icons, a touch icon, a manifest and a root-scoped service worker served alongside the script and stylesheet.

Today `loadPageFiles` walks the fixed `pageFiles` table, which maps "/" to the built-in index.html along with app.js and style.css. For each resource it opens the file, reads the bytes, builds a quoted entity tag from the first 16 bytes of a SHA-256 hash in hex, gzips the bytes, and derives a "-gzip" tag when compression gave something. The map is static and built once, so every request for "/" gets the same bytes. Nothing in the page can reflect the query the address carries or the origin it was reached at.

The root has to stop being a static entry. The HTTP layer will build it per request from the parsed page state and the origin, through a separate index page builder. That page still needs the same treatment as the files: an entity tag so `notModified` can answer, and a gzipped form with its own tag. I don't want to copy that logic. I'll pull the tag-and-compress step out of the loop into a public `staticFileOf(bytes, mediaType)`, declared in the header, and have `loadPageFiles` call it. The gzip comment changes to match: compression happens once for the fixed files and once for each page asked for. A per-page cache keyed on the query is possible, but the page is small and revalidated with no-cache, so building it each time is simpler.

The new entries are favicon.ico, the 16/32/48/256 PNG icons from the shared icons resources, the 180-pixel touch icon, the manifest, and sw.js. sw.js sits at "/sw.js" because a service worker's scope defaults to its own directory and has to cover the whole origin. The touch icon is generated with an opaque light ground and a margin, because phones put transparent icons on black and round the corners themselves. Each new file needs a line here and in the serve CMake resources, as the table comment says. That CMake list, and the resource names such as ":/web/quillfen-touch-180.png", still need a look against the build.

PNGs are already compressed, so gzipping them wastes work and can even grow them. I'll skip compression when the media type starts with "image/png". The gzipped bytes then stay empty and so does the gzip tag. The responder presumably falls back to the plain bytes in that case, which should be confirmed. The .ico still gets gzipped, which is fine since ICO often holds uncompressed bitmaps. The CSP drops data: from img-src because the empty inline icon goes away.

Tests should check that every listed path resolves and that "/" no longer comes from `staticFile`. The entity tag should stay the same shape and be stable for equal bytes. PNG responses should carry no gzip encoding and no gzip tag, while text files still get both. `staticFileOf` on two different pages should give different tags.